The kitty image output can only stretch the 640×480 framebuffer over a block of terminal cells. It cannot draw each dot as a whole square of pixels, and it cannot start the picture at a pixel offset inside the first cell. Row updates have a second problem. Each one goes out as a single edit that may be split over several chunks, and some terminals drop such edits, so parts of the screen go stale.

Two outcomes are wanted:
- The image can be sent at an integer scale with a chosen placement.
- Every row update reaches the terminal as self-contained single-chunk commands that together cover exactly the changed rows, at any scale.

Today KittyShowImage takes the framebuffer and a target column and row count. It emits a=T with c= and r= so the terminal stretches the 640×480 image to fit. KittyReplaceRows packs a band of rows into one a=f command with y= and v=. That command is chunked with m=1 whenever the compressed data runs past one chunk. The test helper Decode joins every chunk of a stream and inflates into a buffer sized for exactly one 640×480 RGB image plus slack. Rgb takes a linear range of the palette indices. The tests check one shown image and one three-row edit.

I see two needs. The first is a crisp picture: the terminal's own stretching blurs or unevenly sizes the dots. So KittyShowImage should take an integer scale and send s= and v= as 640·scale by 480·scale. It should also take a placement that gives either a cell size (c=, r=) or pixel offsets inside the cell (X=, Y=), leaving out c/r when those are zero. The second is reliability. A frame edit that spans several chunks can be dropped by the terminal. I can't just send a whole band in one command, because random dots don't compress into one chunk for a whole frame even at scale 1. So each edit has to be a rectangle, x, y, s and v in image pixels. Its compressed data must fit one chunk, which is kChunk/4·3 bytes of raw payload before base64. Each rectangle is sent with m=0.

I considered compressing the whole band once and splitting it, which is what happens now. That is the thing terminals drop, so it's out. I'll compress candidate rectangles and narrow them (fewer rows, then a partial width) until they fit. At a large scale, building the whole expanded RGB image before compressing would hold megabytes uncompressed. So I'll feed deflate one pixel row at a time, repeating each expanded row scale times. I also need a clean finish when h is zero.

The edge cases I care about:
- All 480 rows at scale 1, the worst for splitting.
- A single row at the bottom (479) at scale 8, where one dot row becomes eight pixel rows 5120 wide.
- A small band at scale 3.

Coordinates must be multiplied by the scale. No rectangle may run past the right edge, and no edit may touch rows outside the band.

In the test, Decode needs the scale so its inflate buffer is big enough. I'll add a DecodeEach helper that splits the stream at each ST and decodes every command separately. Rgb becomes a rectangle extractor that repeats each dot scale×scale. For the shown image I'll table-drive two cases and pin every key: scale 1 with c/r, and scale 2 with X=3, Y=11 and no c/r. Both must still chunk, and both must inflate to the scaled framebuffer. For edits, each command must be one chunk with a=f, r=1 and i set. Its data length must equal w·h·3. I'll paint each edit onto a canvas prefilled with 0xEE. Then the band must match the scaled rows exactly, and the 0xEE count must show nothing else was touched.

The one-colour test and any other callers need the new signature, passing scale 1 and placement {0, 0, 80, 25}. The production callers of KittyShowImage and KittyReplaceRows probably need updating too, to pass a scale and placement. I still need to check where those come from.